Screen readers get little from the item list. In the large and small icon views only the item's name shows, so someone who cannot see the screen never hears the item's path or its other columns. An empty cell in the details view is read out as a blank. A blind user has to hear each row in full, with empty fields plainly reported as empty, in every view.

Today ItemListModel::data answers the display, decoration and UserRole roles and nothing for accessibility. A screen reader therefore falls back on the display text. For column 0 that is the name alone. For an empty subitem it is an empty string, which sounds like silence. The icon views show only column 0, so the rest of a row never reaches the user. I would rather fix this in the model than in each view. Both the QListView and the QTreeView read the same model, so one answer covers every view mode.

For Qt::AccessibleTextRole I return the cell's text. If the trimmed text is empty I return "none" instead. For Qt::AccessibleDescriptionRole on column 0, a small helper walks the row's subItems and builds "Header: text" parts. It takes each header from Headers at index i + 1, because subItems start at the second column. It skips blank values and joins the parts with "; ". Other columns get no description, since the tree view already exposes them one cell at a time. A row with no filled subitems gets an empty description. A test should check that a blank cell reads "none" and that the name cell's description lists only the non-empty columns, under the right headers and in column order.